Reading a file through the file-system layer can hang or blow up memory. Pointing a scenario, slide show, history log or catalog at a FIFO nobody writes to blocks the caller forever. Pointing it at a device such as /dev/zero reads without end. A huge file is loaded whole. A path with an embedded NUL is silently cut short at the NUL. Every read should be bounded by a size limit suited to the kind of file. Non-regular files, oversize files and NUL-bearing names should all fail promptly, each with a clear error carrying the classic error number.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. Only if that `fstat` succeeds does it reject a directory with `kPermissionDenied`. It then reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. Nothing caps the size, so any caller can be made to allocate without limit. `NativePath` copies the string_view into a std::string, and `c_str()` then truncates at an embedded NUL. That opens a different file from the one named.

I'll give `ReadFile` a `largest` parameter rather than one global cap. Scenarios, slide shows, history logs, catalogs and pictures have very different sensible sizes, so each caller passes its own limit (`kLargestScenario`, `kLargestSlideShow`, and so on). The body moves into `ReadNativeFile`, which takes an already-converted path. That lets the picture reader drop its ifstream loop and reuse the same bounded read, rethrowing under its own source name. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, then refuse anything that is not `S_ISREG` with `kFileNotFound` and "not a regular file". Checking the type after open avoids a race between stat and open. A failed `fstat` now raises a proper error instead of being ignored. Non-blocking reads on a regular file behave as usual, so the read loop keeps working.

The size check compares `st_size` against `largest` with a strict greater-than, so a file of exactly the limit is accepted. The file may grow between `fstat` and the reads. To cover that, the loop also refuses once accumulated bytes plus the next chunk would exceed the limit. Both checks raise the same `kPathFileAccessError` "File too large" error, which states the limit in MiB. A zero-length file just reserves nothing. The NUL check goes at the top of `NativePath` and throws `kInvalidProcedureCall`. That guards every path conversion, not only reads.

All callers of `ReadFile` must now pass a limit: the tests, the benchmarks, the scenario runner, the slide show, the block parser, the binary stream, the history reader and the catalog loader. Tests should pin the error number and description text for a missing file, a missing folder, a folder, /dev/zero, an unwritten FIFO (and that it returns rather than hangs), an oversize file and a NUL in the name. They should also show that a ten-byte file reads fine with a limit of exactly ten.